The open, save and picture file dialogs open at Qt's default size, whatever the application's font is. With a larger font, long filters such as the picture dialog's "All (…)" entry are cut off in the type box. The size, type and date columns are too narrow to read, and the places list on the left clips its names. The picture dialog's preview crowds the list even more. The dialogs should open wide enough for their filters and for a readable file list, and the places should show in full.

A dialog for choosing (and making) a folder is also wanted.

Today `TOpenDialog::prepare` forces the non-native Qt dialog, sets the title, filter, initial directory and selected file, and stops there. `TOpenPictureDialog::prepare` then adds a preview column to the right of the grid layout and connects `currentChanged` to it. Nothing sizes anything. The header keeps its defaults, where the last section stretches and the other columns have whatever widths Qt picks before any entries arrive. The sidebar keeps its splitter share, and the dialog keeps its initial size. The main window now uses a font of its own and sizes its info line from the font metrics, so the dialogs should follow the font too.

Qt gives no public API for these parts, but the non-native QFileDialog names its children: "treeView", "sidebar", "splitter" and "fileTypeCombo". I'll look each one up with `findChild`. If any is missing, because the internals differ, I simply skip that step rather than failing.

For the columns, I turn off stretching of the last section, make column 0 (names) stretch, and set the rest to ResizeToContents. Fixed pixel widths would be wrong, because entries load asynchronously. With ResizeToContents the size, type and date columns follow what is actually shown as the folder fills in.

For the places, I take the widest `sizeHintForIndex` over the model's rows, add twice the frame width plus a little slack, and set that as the list's minimum width. I only call `setSizes` on the splitter when it holds exactly two widgets, and I clamp the second size to at least 1 so the file list never collapses.

For the overall width, I first activate the layout so `dlg.width()` is current. A floor of 86 average character widths covers the names, sizes, types and dates. To fit the filters, I measure the longest item text in the type combo, get the combo's edit-field rect from the style through a QStyleOptionComboBox, and widen the dialog by the difference between that text plus a few pixels and the field's width. That uses the real field width rather than guessing at combo padding. The height gets a floor of 28 line spacings. I use `std::max` throughout so the dialog only ever grows, which makes a second call harmless.

That is why the picture dialog calls the helper again after adding its preview: the layout is wider by then, and the field-width sum has to be measured again. The helper is free and declared in the header, so other code can fit a dialog it builds itself. The folder dialog is a subclass whose `prepare` runs the base `prepare` and then sets the Directory file mode and the ShowDirsOnly option. Headless, it probably takes an open dialog's answers, as its header note says.

A test should check that, after `prepare`, the type combo's edit field is at least as wide as its longest filter text. It should also check that the places list's width fits its widest entry, that column 0 stretches while the others resize to contents, and that the dialog is never smaller than before. For the folder dialog, it should check the Directory mode and the ShowDirsOnly option.